Tests cannot easily exercise how code behaves when a write runs out of space, because that normally needs a genuinely full disk. We want forked test children to be able to hit a "write fails partway" condition on demand, so that error paths for short or failed writes get covered.

This test helper header already has RunInChild, which forks, optionally drops to nobody, runs a check, and reports the exit code or terminating signal. Nothing here lets a child simulate disk exhaustion. Filling a real filesystem or mounting a tiny one is slow and needs privileges. RLIMIT_FSIZE gives the same observable behaviour per process: writes past the limit are cut short and then fail with EFBIG, which is close enough to ENOSPC for exercising error handling. The catch is that exceeding the limit also raises SIGXFSZ, whose default action kills the process. So I ignore that signal first, and then the write returns an error and the child keeps running.

I set the soft and hard limits to the same value and return a bool so the caller can check that both the signal call and setrlimit succeeded. This is meant only for a forked child, since it changes limits for the whole process. That needs <sys/resource.h>. A test should confirm that a write crossing the limit is truncated at `bytes`, that the next write fails with EFBIG, and that the child exits normally with no signal.